Automation requests to open a recording, save settings or load settings with no file named make the app show a file dialog and wait for a person. A script then hangs. Such requests should fail at once with a clear "no file" reply.

Automation::action passes the request's id and file straight to m_shell.actions().run. For settings-save and settings-load, an empty file makes the handler fall back to the interactive path. Save asks for the vehicle and then shows a save dialog. Load shows an open dialog. graph-open probably maps to openRecording, which also opens a dialog when the file is empty. A script driving the app has no one to answer, so the request blocks. Also, a cancelled dialog now returns an empty error, so a script would get a failure with no text.

I check in action itself rather than in each handler, because the menu entries rely on an empty file meaning "ask the person". The list holds the three ids that need a file. Any other id still runs as before. A test should send each of the three ids without a file and expect a "no file" failure with no dialog opening. It should also check that requests naming a file still run normally.